On the proposal screen (TfrmPropPass), the Include, Alter, Verify, Delete, Cancel and Print command buttons still run the generic base-grid handling. That handling is not meant for this screen, whose own command logic arrives with the header, service and range work. Until then, those six commands should do nothing on this screen. Confirm should keep its base behaviour, and the file's header comment should state this rule. This avoids the generic base routines acting on the screen's data in ways the screen will not keep.

Every command override in this file, sbtIncluirClick, sbtAlterarClick, sbtConfirmarClick, sbtVerificarClick, sbtExcluirClick, sbtCancelarClick and sbtImprimirClick, forwards straight to the matching TfrmPadraoGrid handler. The file's opening comment says the overrides "keep the base behaviour meanwhile". That treats all seven the same way, but they are not the same. Confirm extends the base step, so forwarding is right for it. The other six are meant to replace the base screen's handling. Forwarding them now probably runs generic insert, edit, verify, delete, cancel and print steps on a screen whose datasets and header locking those steps were not written for.

I could keep forwarding and rely on the later logic to stop calling the base, but that leaves live, unsuitable behaviour in the meantime. I will make the six replacing handlers empty, with an unnamed parameter. sbtConfirmarClick keeps calling TfrmPadraoGrid::sbtConfirmarClick. The comment is rewritten to say two things. Overrides that extend a base handler already call it, either first or last depending on how they will be finished. Commands that replace the base handling do nothing for now. It also mentions command logic next to header, service and range logic. The empty handlers stay bound to their events, so nothing in the form setup needs to change. Other overrides that call the base, such as FormCreate in the lifecycle code, are unaffected.

A test should check two things. Clicking each of the six buttons leaves the datasets and the form state untouched and raises nothing. Clicking Confirm still reaches the base confirm step. It is also worth checking that no other code relies on these buttons reaching the base handlers. That needs a look, since the base class might expect its own handlers to run.